The check that only rounding arguments 8 to 11 pick a direction, while every other argument keeps the caller's direction and leaves FPCR as it was, lives inside the Neon512Alternates test. The same goes for its Form record and its FPCR helper. Other test files that exercise rounding forms cannot reuse it without copying the whole loop. The same property should be checkable from any test that has a list of named forms, with identical coverage and messages. The existing test should then reduce to a single call.

Today the Neon512Alternates test declares its own Form struct, a WithDirection helper that maps x86 direction numbers (nearest, down, up, toward zero) to FPCR RMode bits at position 22, and a long body. That body records each form's result under all four caller directions with argument 4 and insists that down and up differ, so the operands really reveal direction. It then checks for every caller direction that r from 8 to 11 yields at[r - 8], and that a kept set (4, 0, 3, 5, 7, 12, 15, 16, 255, -1, INT_MIN, INT_MAX) yields at[caller]. After each call it checks that FPCR is unchanged, and at the end it restores the saved FPCR. None of this is specific to that file except the form list.

I'll move Form, WithDirection and the loop into the shared rounding_operands header. The loop becomes a template over the forms container so a plain array like kForms works directly. The test body becomes one call. Keeping the assertions as gtest EXPECT_ calls means the header must include gtest, plus climits for INT_MIN and INT_MAX and functional for std::function. WithDirection becomes inline since it now lives in a header. I'm choosing a helper over a parameterized fixture because callers only need to pass a list. A fixture would force each file into a gtest class layout.

The test file must drop its local Form and WithDirection or they will clash with the header's versions through its using-directive. I should check whether it still needs its own climits or functional includes. Other test files that define a Form of their own probably need the same cleanup. The helper must keep its behaviour exactly, since the existing test is what pins it down. It must still fail when operands show no direction, and it must still put FPCR back afterwards.